Every command that takes a numeric argument (the generator's --blocks, --lines and SEED, and --budget in verify and bisect) checks the text once to get an error message, then parses the same text a second time and dereferences the result blindly. The check and the read can drift apart. The verify and bisect commands also each carry their own copy of the --mcu/--budget handling. Validation and reading should happen in one step, and the two commands should share a single definition of these options.

Right now main calls korvid::CheckWholeNumber to get a problem string. If that string is empty, it calls korvid::ReadWholeNumber(value, min, max) again and dereferences the optional with *. This works only because both calls use the same bounds, and nothing ties the two together. A typo in one min or max would turn into a dereference of an empty optional. I'll replace CheckWholeNumber with an overload, ReadWholeNumber(option, text, min, max, value). It sets value on success and returns an empty string, or returns the familiar "takes a whole number from … to …, not …" message. It stays an overload so the optional-returning form remains for callers that don't want a message. I'm not folding the error into an optional<string> pair, because returning the message keeps the existing `if (problem; !problem.empty())` shape at every call site.

In this file, both the --blocks/--lines branch and SEED read into a local uint64_t number, which is then cast or passed to GenerateProgram. The bounds don't change: blocks run from 1 to kMaxBlocks, lines from 0 to kMaxLines, and the seed from 0 to UINT64_MAX. Verify and bisect should probably share a ReadSimulationOption helper that writes straight into options.budget. That only works if budget is a uint64_t, which still needs a look. Tests should pin down that out-of-range and non-digit values give the same message as before and that valid values land in the options.